The game has to keep working whatever sits in the working directory under the two sound names, nexusbattle.mp3 and bdish.wav. Today only the case where both files are missing is checked. A file that is empty, holds random bytes, holds plain text, or is really a directory could stop a handler partway or leave decoders printing to standard error. The wanted outcome is that in all these cases the game starts, the timers run, a hit counts, and the end-of-game message shows, all as they do when the sounds are present.

The current test, withoutSoundFiles, points the working directory at an empty temporary folder and walks one game. It clicks Command1, fires tim_Timer, hits the target with quorl_Click, sets secondsLeft to zero and fires the timer again, then checks that one box was shown and that the form closes. That covers only the missing-file path. On the sound side, playEffect opens the named file and calls unreadable with mp3 set to false, so a WAV is never checked for a header before loadWavRw runs. The loader then tries other decoders on non-WAV bytes, and they write to standard error as they give up. I am making the sound side reject anything that lacks a RIFF WAVE header, the same way it already rejects an MP3 with no MPEG frames. The game test then has to prove the handlers don't care which way a sound fails.

I am turning the test into a data-driven one, badSoundFiles, with these rows: missing, empty, random bytes, text, and directories. A null QByteArray means no file is written, and an empty but non-null one means a zero-length file is written. For the directories row I create folders with both names, because on Linux a directory opens like a file. The random bytes begin with ff e3, an MPEG-like sync, so the MP3 sniffer meets something frame-like. The sound tests get a matching frame-like noise fixture.

One closing check on the box alone is a weak test, so I am also pinning down each step. TimeToLive becomes active on start. The target's left edge is at -50 after the first tick. refreshCount reaches 501 after a hit. tim stops at the end. If a sound call returns early and cuts a handler short, one of these checks should fail in some row. The working directory is restored after every row whose checks pass.